The test helpers keep two separate copies of the code that forks and execs a child with /dev/null as input and captured output. The copies already differ: file permissions, the fork error message, whether an empty argv is rejected, and whether arguments are built before the fork. Both launch paths should behave identically from one place.

ChildProcess's constructor rejects an empty argv, builds the execv argument array before forking, and reports "fork failed for" plus the program name. It then creates the output and error files with mode 0644. RunCommand does the same redirection, chdir, putenv and execv, but it reports a bare "fork failed", has no empty-argv check, and builds args inside the child after the fork. It opens its output file with 0600. I plan to move the fork-to-execv part into one helper in the test support code that returns the pid and leaves reaping to the caller. RunCommand keeps its wait4 and capture reading, and the ChildProcess constructor just stores the returned pid.

I build args before the fork so the child does as little as possible before execv. The behaviour of the two paths merges: RunCommand gains the empty-argv error and the named fork message, and ChildProcess's output file follows RunCommand's 0600 mode. The helper needs a declaration in the test support header, with sys/types.h for pid_t. A test should check that an empty argv throws from both entry points, that a bad working directory gives exit 126, and that a missing program gives 127.